The timetables view has a "Copy to the Clipboard" submenu with ten numbered items, but choosing any of them does nothing yet. Each item should put the matching copy of what the view shows onto the clipboard. That means the current timetable, the active week, the cell under the cursor and the way codes are labelled. Copying must leave the schedule data untouched, so users can take timetables into other programs without side effects.

In bindTimetableRows, rows like "schedule" are wired up through bindArea, but the "timetables.copy1" to "timetables.copy10" rows are probably never bound, so the menu items have no behaviour. The copying logic itself belongs in the clipboard commands module: copyTimetablesToClipboard takes the data, a prompter, the host's clipboard and clip target, the item number and a description of the view. It should not live in the view. So the view only has to collect that description and pass it on. I'll loop over the items 1 through 10 and look each row up by id. If a row is missing I skip it rather than fail. Each row gets bound through bindDataCommand, and the handler returns false because a copy changes no data. That keeps undo and the modified state clean.

For the view description I'll build a TimetableViewState. It takes the code from view.resource() and the week from the host's activeWeek(), falling back to 1 when there is no host. It takes day and bell from the table's currentIndex(), as column+1 and row+1. When there is no valid current cell, day and bell keep their defaults. The show mode comes from the view options. This needs QTableView for table() and the clipboard commands header. The weeks view is gaining similar grid copy and paste bindings the same way. A test should check that each item passes its own number and that the cell maps to day and bell correctly. It should also cover an invalid cursor, and confirm the command does not mark the data as changed.